When a table misbehaves for a user, there is no way to capture what the desktop updater actually exchanged with it over USB. Support has to guess from screenshots and descriptions. The command-line tools are gaining a way to record sessions, and the graphical window needs the same. From the Service menu, a user should be able to choose a file, record every USB exchange with tables until they turn recording off, and then send the file. A recording started another way should show up in the menu as already running. The user should get clear feedback when recording cannot start.

Right now the Service menu in MainWindow::CreateMenus has one entry, the firmware update, and the window has nothing that touches session recording. A SessionRecording facility is arriving with Start, Stop, IsActive and FileName. SimulatedStart already calls Start when a record option is passed on the command line, so recording can be running before the window is built. That is why the new entry has to be a checkable action whose initial checked state comes from SessionRecording::IsActive() instead of always starting unchecked.

I'll wire the action's triggered(bool) to a new slotRecordSession(bool) in the public slots section and keep the pointer in mRecordAction. Unchecking stops the recording and reports the file name through slotSilentMessage. I escape the name with toHtmlEscaped, since these messages probably render rich text. Checking opens a save dialog that defaults to tabrix-session.jsonl in the home directory. Two cases must put the check mark back to off. One is the user cancelling the dialog, which gives an empty name, and that stays silent. The other is Start returning a non-empty failure text, which goes to slotShowError. A modal dialog suits this better than a separate settings page because the recording is a short, deliberate act a user does when reproducing a problem. I'm not adding a shortcut, which keeps it in line with the other menu entries.

The menu test in MainWindowFormTest currently assumes every menu has exactly one action. It has to change to a per-menu list of entries, with the Service menu holding "&Update Tabrix firmware" followed by "&Record USB session...". It should still check that no entry has a shortcut. A further test worth having is that a cancelled dialog leaves the action unchecked.